The outro step-timing test calls the last step "the final part" in its comments, which is vague and out of step with how the closing step is probably named elsewhere. The comments should call it "the finale" so readers link the test to the feature it checks.

The test OutroStepMathTest checks that outroStepTimes gives 20 times for chapters 0 through 3 and 27 for chapter 4. For chapters 0 through 3, each time is 3.25 plus 2.75 times the index. The comments on the size assertions say the entries run from k = 18 (or 25) down to 0, "then the final part". That phrase is loose. The step after k = 0 is probably called the finale elsewhere in the project, and the test should use that word so a reader can map it to the code. I still need to check what the outro code itself calls that step.

This is only a wording fix inside the two comments. The assertions, the counts, the 3.25/2.75 arithmetic and the later checks on the menu and logo steps all stay as they are. The test should pass unchanged. Any other comments that use the old phrase should be renamed the same way so they stay consistent.